When I type in the torrent filter box, the rows that come back lose what the progress passes have learned about them since the list was built. Names, states and other status fields go back to the values they had when the list was built. The filter should keep each row's latest status as rows are hidden and shown again, so filtering and commands like "Completed" act on what the rows actually show. This also has to stay cheap with thousands of torrents.

Right now ListBuiltRows clears g_torrentStatuses and pushes a copy of each passing row's entry from g_builtTorrentRows.statuses. Those built statuses are written when the rows are built. After that, the progress passes update only g_torrentStatuses. So every new filter key throws those updates away and brings back the build-time status, for example an old name or a "downloading" state. An existing test already asks that a filter key match names as they are now. The same should hold for every status field, and for rows that a key hides and a later key lists again.

I want each status to have one home at a time. While a row is listed, its status is moved into g_torrentStatuses, not copied. Before the next listing, the listed statuses are moved back to their built slots. To find those slots I keep a listedAt vector that maps each listed position to its built index. I could look rows up by handle through g_listedPlaces, but a plain index vector is cheaper. Moving also avoids copying thousands of torrent_status objects on every keystroke. Moving back has to guard against a rebuild in between: the index must be in range and the row's Handle() must equal the status handle. Anything that doesn't match is dropped, and both vectors are cleared. FilteredChildren has to do this take-back before it lists again.

The test should list the two rows under "ubuntu" and check that g_torrentStatuses lines up with the rows by handle. It then renames one status the way a progress pass would. Next it runs through several keys: ones that hide that row, the empty key, and one matching nothing. After each key the statuses must still line up with the rows. At the end every built status should hold its own name, with the renamed one kept. A key matching only the new name should then list that row alone, with the new name.